The view manager source does not follow the project's agreed formatting, unlike the files being brought into line alongside it. Case labels sit flush with their switch statements. Several statements run past the line-length limit. Trailing comments on neighbouring members are padded unevenly. This makes the file noisy to diff, and it fails a formatting check once the rest of the tree conforms. The file should be formatted the same way as the rest of the codebase, with no change in behaviour, so that later functional changes show up as clean, small diffs.

The file compiles and behaves correctly today. Its layout just differs from the style the surrounding files are moving to. In `field_value` the case labels for Byte, Short, Long, Real, CString, String and Group start at the same column as the `switch`. The Short, Long and Real cases also pack a declaration, a `memcpy` and a `return` onto one line inside braces. Elsewhere, a set of statements run well past the column limit. These include the `AddJoin` signature and its key-range check, the `find_if` in `LimitToRelation`, the two compile and evaluate calls in `ComposeFilter`, the `driver_fail` calls in `connect`, and the column-building loops and reads-marking expression in `build_query`. The same is true of the `images.emplace_back` loop in `load_memory`, the `memcpy` in `apply`, and the SUM loop in `Totals`. The trailing comments on `Query::items`, `sort_items` and `values`, and on `Table::read`, are padded with more spaces than the formatter's alignment needs.

The cause is simply that the file was written before the shared style was settled, or by hand. The companion files set the rules to follow. Case labels are indented one level inside the switch. A case whose body is a single short statement stays on one line with its label. Lines are wrapped at the project's column limit, and lines that were wrapped early but fit within it are joined back. The companion files do both kinds of change, so the limit is clearly wider than some earlier manual wrapping. This file should come out the same way as if the formatter had been run over it, not hand-tuned differently.

I will not do any opportunistic cleanup while I am in here. Examples would be pulling the repeated `static_cast<std::size_t>(ot)` in `build_query` into a local, or collapsing the `memcpy` cases in `field_value` into a template helper. Those are tempting, but they would mix a semantic edit into a whitespace-only change and defeat the point of making future diffs clean. The multi-statement Short, Long and Real cases get expanded to one statement per line inside their braces, because that is what the style does with compound blocks. The Byte case and `case FieldType::Group: break;` stay on one line each.

Edge cases are mostly about not disturbing tokens while moving them. The CString case keeps `f.size > 0 ? f.size - 1 : 0` exactly as written. In `connect`, the long error message is split at the `+` so the string literals and their spacing are untouched. In `build_query`, the nocase collate clause and its trailing `" = "` remain one concatenation. The `CompileCondition` call in `ComposeFilter` gets broken with its `d` and lambda arguments together on one continuation line; the argument order and the `d` dialect parameter do not change. Comments that explain behaviour, like the one above the `Query` fields, stay word for word.

Nothing else has to change for this file. Headers and callers are unaffected, because no signature, name or default is altered, only where line breaks fall. The other files in the tree are being reformatted in the same sweep, so the formatter configuration should already be in place. It is worth confirming that the file comes out identical when the formatter is run on it again.

For testing, there is no new behaviour to pin down. The existing view tests covering joins, filters, relation limits, memory loading and totals should pass unchanged. A build with warnings enabled should produce the same diagnostics as before. A formatting check over this file should report no differences, and that check is the real guard against the file drifting again.